When long work holds a transaction's pages in memory, only the spill threshold is raised. The page cache should also be enlarged for that work, then put back to exactly its earlier size once the transaction ends. Those pages must then be let go rather than kept.

Today `m_pagesHeld` records only that long work turned spilling off. Once the transaction has been written or undone, `endHeldPages` runs `PRAGMA main.cache_spill = 1` and nothing else. If long work now raises the page cache too, restoring spilling alone would leave an enlarged cache on the connection, keeping its memory for good. So I keep the cache's size from before in a new `m_cacheSizeBefore`, an integer that can take a negative (KiB-style) value. I restore it in the same `sqlite3_exec` call as the spill pragma, still guarded by `m_pagesHeld`, `m_db` and `!inTransaction()`. Shrinking `cache_size` back should make the engine drop the surplus pages.

The code that raises the cache has to read the current `cache_size` first and store it before changing it. That is probably in the long-work code and still needs a look, so that a failed read does not store 0. A test should check that `cache_size` reads back unchanged after long work. The benchmark's peak MB and commit time show the memory and cost side.